The LDAP wrapper sources, including the recording test double, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the control-recording line and the lambda in `ldap_rename_ext_s`. Others are wrapped much earlier than needed: parameter lists spill onto a third line, and one-line helpers are spread over three lines. This makes the files harder to read and creates noise whenever someone reformats a neighbouring line. I want these files laid out the way the project's formatter lays them out at its configured width. Behaviour must not change at all.

Right now the recording test double breaks lines by hand, and it does so unevenly. `text` is a one-expression helper but takes three lines. `recordControls` builds the control string on a single line that is much wider than its neighbours. The call to `inner()->ldap_rename_ext_s` inside the `forward` lambda sits on one very long line. Meanwhile, the signatures of `ldap_sasl_interactive_bind_s`, `ldap_rename` and `ldap_str2objectclass` wrap after only a few parameters, even though they would fit in two lines, or in one. The other wrapper files have the same mix, and so does the TLS helper with `versionName` and `throwTlsFailure`. The result is that nobody can rely on the layout, and every edit tempts a reviewer to reflow nearby code by hand.

The cause is simply that these files are not laid out the way the formatter lays them out at the width it is now set to. My fix is to run it over them and keep what it produces. I am deliberately not touching lines one by one. Hand-fixing only the worst offenders would leave the next run of the formatter producing a different layout again, and that is exactly the churn I want to end. With one pass, later changes produce diffs that touch only what they mean to touch.

I accept the formatter's output even where it reads slightly oddly. One example is the `ldap_connect` call to `observe` in the observing wrapper, which now breaks after the opening parenthesis even though it would have fit more compactly. Overriding that by hand would fight the tool on every future run. If it turns out to bother people, the answer is a setting in the formatter's configuration, not manual edits.

Nothing semantic moves. Every change is whitespace and line breaks. The `count` body keeps the same `count_if` with the same lambda, just broken at a different point. Signatures keep their parameter order and types. The `LdapCall` struct keeps every member and default value; only its trailing comments are realigned to a new column, because `newPassword` is the longest member and sets the alignment. The two-line comment on `dn` and the two-line comment on `msgid` still need to stay attached to their members. I will check that their continuation lines are indented to the same column as the first line, so they do not drift.

The other wrapper files and the TLS helper go in the same pass, so the whole area ends up consistent. I still need to look over the rest of the project for sources that were skipped. If any were, they should be formatted too, so that the formatter has nothing left to change anywhere.

For verification, there is no new behaviour to test. The existing tests that drive the recording and observing wrappers should build and pass unchanged. That confirms no token moved, for example a captured variable in the `forward` and `sendAsynchronous` lambdas. The useful thing to pin down is that running the formatter over these files again produces no changes. That check, whether run locally or as part of the build, is what keeps the layout from drifting back.